The regular SHX font should be usable without a big font, and the editor should offer "no big font" as a choice. When it picks a default regular font for a given text, the editor should prefer fonts that actually draw the Latin letters and the characters in that text. For that, callers need a cheap way to ask whether a loaded font has a glyph for a character code. Today the only way is a linear scan each time a glyph is drawn.

Right now parseGlyph walks the glyphs vector until it finds the first entry whose code matches, and nothing public lets a caller ask whether a code is present. The font manager is about to check 'A' through 'Z' for every regular font it finds, and each of those checks would pay for a scan. So I am adding an unordered_map from code to glyph index. It gets built once after load succeeds, in indexGlyphs, and both parseGlyph and the new hasGlyph look up through findGlyph. findGlyph returns glyphs.size() when the code is missing, so callers compare against the size and never get an optional back.

One edge case is a duplicate code. The scan picked the first match, and emplace keeps the first insertion, so the behaviour stays the same. The map has to be cleared everywhere glyphs is cleared: init, cleanup and refuse. hasGlyph also checks type != SHX_NONE so that a refused font answers false. Tests should cover a font that holds a duplicate code, a lookup after a failed load, and whether a letter is present in a font that is known to have it.